Finishing a placement and the later refresh should produce the same wallpaper. Today the finish draws only the last preview's calendar on the picture it loaded, writes the output, and only then records what it did. So a finish started from our own output does not build the picture the way a refresh does, from the kept original with every recorded calendar for this month. A refresh can also slip in between the save and the recording. If the finish is cut short or the save fails, the record and the picture disagree. The finish should compose exactly what the record describes, and the record should stay consistent whatever happens to the save.

The finish currently calls recordFinish once Tessavel.bmp is written. That function takes the RecordLock itself, with a 10000 ms wait, and returns a FinishNote holding only recorded and message. In the window, the picture is composed beforehand from preview_ alone, using previewComposed_ or composeLayout on wallpaper_. The record is therefore consulted only after the pixels are fixed. On our own output, the new calendar joins an existing record whose other calendars and kept original play no part in what the finish draws. The lock is also held only around the bookkeeping, not around the save, so a refresh can write the composition in between.

I want the record decided before drawing, and one lock held from the decision until the outcome is known. So I am replacing the single call with a plan and three steps. planFinish runs under a RecordLock the caller already holds, so it no longer locks. It returns a FinishPlan containing the base image, whether that base is the loaded picture, every calendar to draw in order, the layout, onOurOutput, the planned Record and the previous Record. beginFinish writes the planned record marked as still to be composed, before the picture is saved, so that a finish cut short gets recomposed by the next refresh. undoFinish puts the previous record back if the save fails. completeFinish marks the composition as shown. Keeping one function and calling it after the save cannot work, because the composition depends on the record and the lock has to span the save. planFinish also takes loadedHash, which may be empty when unknown, and it may write the kept copy of a new original, so the kept copy should carry its content hash.

There are several edge cases. When originalPath is empty, the plan still carries the base and the preview calendar, with recorded false and a message, so the window can still write the picture. On our own output the view layout drops its offset, because the new picture lies where the old one does. The window can reuse previewComposed_ only when the base is the loaded picture and the single planned calendar is the preview at the same position. If beginFinish fails, the picture is saved unrecorded, with that error as the message.

The existing tests call recordFinish directly. I will give them a local helper that runs planFinish, then beginFinish and completeFinish, so that our own output without a record, and the copies handed to a desktop, still come out unrecorded. New tests should pin down three things. A failed save restores the previous record. Between begin and complete, the record reads as pending composition. A finish on our output draws all of this month's recorded calendars on the kept original.